The date picture the program derives from a locale's short-date pattern is just the pattern lower-cased. Locales whose short date has quoted literal text (such as 'г'.) end up with a picture that writes dates the program then cannot read back. Proposed dates should read back in every locale.

Today SystemShortDateFormat strips control characters from QLocale::system()'s short date pattern and lower-cases the whole of it, or falls back to "dd-mm-yyyy" when the pattern is empty. Qt marks literal text with single quotes and writes two quotes for one quote. Our format pictures quote text differently, so a literal like 'г'. is taken letter by letter, or its quotes come through as they stand. A date proposed in that picture then does not read back. I want a function that takes any locale, not only the system one, so tests can go through every locale. Its declaration in the settings header needs QLocale. SystemShortDateFormat simply calls it with the system locale.

The conversion lower-cases pattern letters that stand outside quotes. It turns a doubled quote into an escaped quote, "\'", and writes quoted text in double quotes exactly as it stands, keeping its case. Empty quoted text is dropped. An unclosed quote takes the rest of the pattern as literal text. The empty-pattern fallback stays. A test should go through QLocale::matchingLocales, build each locale's picture, write a date with session::Format, and check that the date reads back. It should also cover a locale with quoted text such as 'г'.